When the database connection drops while a billing run (GeraNF or GeraInvoice) is being committed, the caller gets the same answer as for any other failed run: that nothing was changed. That can be untrue, because once the commit has been sent the server cannot know whether the run was written. A client that believes the message may repeat the run and bill twice. In this case the answer should say that the outcome could not be confirmed and that the preview should be checked before repeating. It must no longer claim that nothing was altered, and it must still not expose SQL.

The failure-case test for the generation methods feeds each row a method, the pending items, the expected error code, texts the message must mention, and optional stored VRTOTAFATFAS values. It then checks that there is no result, that the code matches, that each mention appears, that no SELECT leaks, and that nothing was generated and the items are still pending. Each mention can only be a text the message must contain. No row covers a failure at commit time, so the server's message for that case is never checked.

The risk lies in how the server reports a failed run. It probably treats every error inside the run as a rollback and says "Nada foi alterado". That holds for errors raised by statements. A lost connection during COMMIT is different: the client side cannot tell whether the server committed. The server-side handling has to recognise a commit that did not return and answer with its own message. I expect -32002, with wording that includes "Não foi possível confirmar" and "consulte a prévia antes de repetir". The production code that makes this distinction still needs a look when I wire it up.

To pin this down I need a negative check, so the mentions column takes a leading "!" to mean a text the message must not hold. That keeps every expectation in one column, and the row can state both what it wants and that "Nada foi alterado" is absent. The failure text says "holds" instead of "lacks", so a failing assertion is easy to read.

The connection has to be lost exactly at COMMIT, not during an insert and not after. A deferred constraint trigger on LANCFATFAS does this: with DEFERRABLE INITIALLY DEFERRED it fires at commit, and its function calls pg_terminate_backend on its own pid. It therefore kills the server's session in the middle of commit. Killing the server's backend from the test connection would be a race against the run's timing, so I reject that approach. The trigger is created over the test's db() connection before the stored values are applied. If creation fails, the test reports the error text. A scope guard drops the function with CASCADE, which also removes the trigger, so later rows are not affected even if an assertion fails. The row needs no stored values, and one item is enough.

Only PostgreSQL has a server session that can be terminated, so on other backends this row is skipped. The row is recognised by its data tag. That is somewhat brittle, but it avoids adding a column that only one row uses.

Because the termination happens while the trigger runs inside the commit, the transaction aborts on the server. So the existing final checks still hold: nothing was generated and the items are still pending. The row shows that the server's answer must be honest about what it cannot know, even when the database did roll back. The SQL-leak check applies to this row too, since a raw driver error about a terminated connection must not reach the caller.